The functions that report the display size and the system Japanese UI font currently call SDL and fontconfig directly. That ties every test and tool to those device libraries and can pull real device state into runs that should stay headless. Both functions should report neutral values unless the program has set up the real sources at start-up. Tests should also be able to substitute their own facts.

Right now GetDisplaySize checks SDL_WasInit and asks SDL for the desktop mode. GetSystemUiFont loads a fontconfig configuration and matches "sans-serif:lang=ja" to fill the family, pixel size and fixed pitch. So the system-info code includes SDL.h and fontconfig.h, and anything that links it links the device libraries. Other back ends (clock, audio output, message boxes, MIDI device, rasteriser) already follow an install-a-backend pattern, and I will apply the same pattern here. I will add a DeviceFacts interface with an SDL/fontconfig implementation that lives with the device code. I will add SetDeviceFacts, held in an atomic pointer, plus a ScopedDeviceFacts alias built on the shared ScopedBackend template. The free functions keep their names and forward to the installed facts.

With nothing installed, GetDisplaySize returns a zero DisplaySize and GetSystemUiFont returns an empty SystemUiFont. That matches what the old code already returned when SDL video was not initialised or fontconfig failed, so callers already handle these values. RunProgram must now install the SDL facts for its own scope, so an early return cannot leave a dangling pointer. The SDL and fontconfig bodies have to move into the device library. Tests should pin down three things: the empty defaults when nothing is installed, forwarding to an installed fake, and the pointer being reset when the scope ends.